When the agent asks to read or write a local path outside the allowed roots, the answer differs depending on whether that path exists: a missing file outside the roots fails with a "resolve failed" style OS error, while an existing one is refused as outside. This lets the agent learn what is on disk beyond the roots. A path that leads outside the roots should get the same refusal whether or not it exists, for reads and writes alike. Genuine errors for missing entries inside a root should keep their real text. A missing root context should be reported before any path is examined.

Today `open_allowed_local` splits the path at a root and opens the rest below it. Only when that fails with ELOOP or EXDEV does it call `canonicalize(path)`, and it turns any failure there into `resolve_failed` with the OS text. A path that does not split at a root goes through `canonicalize` first, and only afterwards checks `roots.empty()` for `kNoContext`. So for a nonexistent path outside every root, canonicalization fails and the caller sees something like a missing-entry error. An existing one gets `kOutside`. The difference is the leak. `resolve_allowed_local_path_for_write` has the same problem: it stats the target before checking its place, and it applies the absolute, no-`..` shape rule only on the branch where the target does not exist.

The fix needs a notion of "where does this path lead" that works when the path does not fully exist. `canonicalize` cannot give that, because it fails on a missing component. A purely lexical normalization is wrong too. A link inside a root can point out, and a link above a root can point in. So I'll write a small resolver, `resolve_as_far_as_it_exists`. It walks the components with a stack and lstats each prefix. When a prefix is a link, it reads the target and pushes that target's components back onto the stack. An absolute target restarts from `/`, and links are capped at 40. ".." pops the last component taken so far, and "." is probably already dropped by `parts_of`. Once a component is missing, the rest is appended as written, though ".." still pops. A relative path starts from `getcwd`. If that fails, it quietly starts at `/`, which I should keep in mind. A readlink failure or too many links is treated like a missing component rather than an error. Every answer is then a place that can be compared with the roots.

For reads I'll wrap the decision in one lambda, `canonical_or_refuse`. It tries `canonicalize`; if the result is outside, it throws `kOutside`. If canonicalization throws for another reason, I check where the path leads as far as it exists. If that is outside the roots, the answer is still `kOutside`, and only when it lies inside does the real `resolve_failed` text come back. The `kOutside` thrown inside the try is caught by the same handler, so I compare the text and rethrow it unchanged. Both the ELOOP/EXDEV branch of `open_in` and the non-split branch use this lambda. The `roots.empty()` check moves to the top, so `kNoContext` comes before any disk work and the later empty-roots guard around `split_at_root` goes away.

For writes, the shape check moves to the start, followed by a place check against `raw_roots(app)` that throws `kWriteOutside`. Both run before `stat_ok`. Existing targets therefore now have to be absolute and free of `..` as well. That tightens behaviour for them, and callers that pass relative paths for existing files need a look. The later `target` use for the missing-parent check still works, since `target` is now computed earlier.

I'll leave the split-at-root fast path alone. It already opens below the root without following links out. The new logic only decides which error text to give when that open or canonicalization fails.

Tests should pin these cases:
- For a read, a missing and an existing path outside the roots both give the same `kOutside` text, including a relative path and one that goes through a link out of a root.
- A missing file inside a root still reports the resolve failure with the OS text.
- A link loop under a root does not turn into a leak.
- With no roots, `kNoContext` comes regardless of the path.
- For a write, existing and missing targets outside the roots both give `kWriteOutside`, and a relative or `..` path is refused even when it exists.